The store's test-only hooks, such as the writer's write-stage hook and similar entry points, live as ...ForTests members on the production classes that tests call directly. That puts test plumbing into the public interface. I want tests to reach these hooks through one place kept apart from production code, while every test keeps the same behaviour. This covers the out-of-memory write-back test too.

The out-of-memory test arms a hook on the writer with store->GetWriter().SetWriteStageHookForTests(...). When the stage reaches DosWriter::WriteStage::LocksLeft, the hook calls DisarmAllocationFailure. After RunOutAtEachAllocation finishes, the test clears the hook by passing nullptr. Other tests go through the same members: the space-close tests, the group-locking tests and the write-back-fault tests. Some of them also use SetCloseHookForTests and TakeWakeForTests on the store and writer. I am moving all of these calls behind a PersistTestAccess helper in TestAccess.h, so the hooks no longer sit on the public surface as ...ForTests methods. The helper probably needs friend access to DosWriter and PersistStore, and that still needs checking.

In this file the change is small. I include TestAccess.h and replace both hook calls with PersistTestAccess::SetWriteStageHook(store->GetWriter(), ...). The lambda and the LocksLeft condition stay as they are. The reset to nullptr after the run must stay in place, or a dangling hook could fire during the later checks. The existing assertions keep pinning down that nothing is lost: failures above 3, and neither space's dirty set still scheduled afterwards. I need no new test, only a build and a run that shows the behaviour is unchanged.